Every repaint of a skinned button does work that never changes between paints. It allocates a new off-screen bitmap of the control's size, and it measures the caption text again even when neither the caption nor the font has changed. Buttons repaint often, on hover, press and morph animation. A repaint of an unchanged button should reuse what it already has, and it should look exactly as it does now.

Right now TskSkinButton::Paint builds a fresh gfx::Bitmap of Width()×Height() on each call, and DrawGlyphAndText calls DrawText with DT_CALCRECT to get the caption's width and height on each call. The base TskSkinControl::Paint is getting a kept FPaintBuffer, and the custom control is getting a small cache of composed section images, so the button should follow the same pattern. I'll hold an FPaintBuffer in the button and resize it only when its size differs from the control's. I won't clear it on reuse: the button paths probably always draw the full button image into it before the glyph and text go on top, but I need to check that DrawButtonImage covers every pixel. If it does not, stale pixels from the previous paint would show through.

For the text I'll remember the last measured caption, the font and the size. The size starts at -1 so the first call always measures. Checking the font uses equality on gfx::Font, so I need operator== to compare everything that affects metrics. A change in caption, font name, height or style must re-measure. A test should paint a button, change its caption to a longer one, and check that the text is centred again. It should do the same after a font change, and after a resize it should check that the buffer matches the new bounds.